The benchmark report shows the start-up times for a new and an existing installation as absolute milliseconds only. Absolute times swing with the machine, so they say little on their own. The startup script already measures more than the report shows: each start-up as a multiple of a bare Qt window from the same runs, the bare window's own time, and resident memory ten seconds after start. The report should show these figures next to the others, with targets: at most 1.2× for an existing installation, 1.5× for a new one, and 80 MB of memory. Any figure that misses its target should count toward the "over target" total.

Today `readStartup` opens startup.txt, matches lines of the form "first frame, (new|existing) installation … median N ms", and stores the median under `results["startup"]`. It returns nothing. Every other line in the file is ignored, including the bare Qt window line, the ratio that follows the median, and the resident memory line. `main` then prints the table from `results` and counts the figures over target in `missed`.

These extra figures never reach the report because nothing parses them. The ratio to the bare window matters most. It is taken within the same runs, so it cancels out the machine's speed, and that makes it the figure worth a fixed target. The millisecond median can't carry one across machines.

I'll have `readStartup` return a small struct instead of pushing these into `Results`. `Results` holds wall and CPU times keyed by program and name. A ratio is not a time, and memory in MB is not a time either. Forcing them into `Result` would make `formatMs` print them wrongly, and they would reach the generic row printing. The struct carries a map from "new"/"existing" to the ratio, an optional bare median, and an optional memory figure.

For parsing, I extend the existing regex with an optional group, ", N x the bare", after the median. The median keeps being recorded exactly as now, and the ratio is kept only when that group captured something. Two more patterns pick up the bare window median and the "resident memory 10 s after start … : N MB" line. I try them in an if/else-if chain, one match per line.

In `main`, after the existing rows, I walk a fixed list: "existing" with limit 1.2 and "new" with limit 1.5. For each one I print a row naming the bare window's time, or "not run" if it is missing, and a target of "at most N ×". If a ratio is missing, the row says "not run" and does not add to `missed`. That is a judgement call: an older startup.txt without ratios should not read as a failure. If the ratio is present, it meets the target when it is at most the limit. Otherwise it gets " (over)" and `missed` goes up by one. Memory works the same way against 80 MB, but its row appears only when the figure was read.

Edge cases. If startup.txt is missing, the function returns an empty struct, so every ratio row says "not run" and no memory row prints. The memory regex only accepts whole megabytes ([0-9]+), so the script's output should probably be checked to confirm it prints an integer. The ratio capture expects the literal " x the bare" after a comma, so the wording in bench/startup.sh needs a look to make sure it matches. Equality with the limit counts as met. A test, or a check by hand, should feed a startup.txt with all three kinds of line and confirm the following: the medians still appear as before; a ratio of exactly 1.2 passes and anything above it is marked over; a file without ratio suffixes shows "not run" without raising the count; and a memory line over 80 MB adds to `missed`.